le-render is rough when a run fails or is interrupted. If a run fails, an existing video at the output path can be lost. Pressing Ctrl-C leaves a video that cannot be played back. Some error messages do not say what failed or why. The missing-audio error, for example, says only "cannot open <path>". Naming an output file in a directory that does not exist is not reported clearly. Asking for both the video and the sheet on standard output is not refused.

What is wanted:
- A failed run leaves the old video as it was.
- SIGINT ends the video cleanly after the frames already encoded, reports how many, and exits with status 130.
- Each error names the input or output involved and the system's reason.

Today le-render probably writes straight to the path given with -o. A run that dies partway, such as one that cannot open its model, can therefore replace a good video with nothing. When SIGINT arrives, the process presumably just ends. The muxer never writes its trailer or index, so the frames already encoded cannot be played. The error texts are also thin. The missing-audio case says only "cannot open <path>", with no word that it was the audio and no reason from the system.

I want output handled in two steps. Encode into a temporary file next to the target, then rename it over the target only at the end. Keeping it in the same directory keeps the rename on one filesystem. I'll name it after the target plus a ".part-" suffix and the pid, so the test can watch it. A failure before that final step removes the temporary file and leaves the old video untouched. I could have checked the output up front and written in place instead. That still loses the old file when the failure comes later, such as a bad model or a broken encoder, so I prefer the rename.

For SIGINT, the handler should only set a flag. The frame loop checks that flag, stops feeding frames, and flushes and closes the container as on a normal finish. It then promotes the file, prints "le-render: SIGINT: stopped after N of M", and exits with 130, the usual status for an interrupted command. The reported N has to equal the number of frames actually muxed. Otherwise the message misleads. Opening the output early also lets le-render report an unwritable path, such as a missing directory, as "cannot write video <path>: " plus strerror. That runs before any model work. The audio message becomes "cannot open audio <path>: " plus the reason, in the same form. There is one usage edge as well. "-o -" sends the video to standard output, so "--sheet -" must be refused with exit 2, because the two would interleave on one stream.

The table test of one-line errors gains three things. It checks the reason text in the audio error, it adds a case for the nonexistent directory, and it adds the usage case for stdout. The other existing cases should keep passing as they are.

The new test first writes "old" into a.mp4, runs with a model that does not exist, expects status 1, and confirms the file still reads "old". Then it needs a run long enough to interrupt. It repeats the demo's xs_target.bin ten times into a keypoints file, which gives 400 rows. Starting le-render in the background, it polls the part file's size until it passes 20000 bytes. It polls up to 300 times, 0.2 s apart, so a slow machine still gets frames on disk before the signal. Then it sends SIGINT and prints the wait status.

The test then pins down status 130 and parses "stopped after %d of %d" with sscanf, which needs <cstdio>. The total must be 400 and the done count greater than zero. Finally, ffprobe with -count_frames must read exactly that many frames from the final a.mp4. That proves the file was finished and renamed into place, and that the reported count is honest. Other tools that share the audio reader will need their own error-text expectations updated.